Recording captured video should weave each field into the output file exactly once, at the correct parity. Fields that arrive too late to be woven should be counted as lost. Today the GUI thread reads the encoder field buffer when a queued frame-ready signal arrives. By then the render thread may already have overwritten that buffer with the next field. The result is torn, repeated or wrong-parity fields in recordings.

Right now render_field copies the converted picture into s.encoder_field_buffer and blanks the first rows, with no lock. The GUI thread later weaves that buffer into the recording frame when frame_ready(bool) arrives through the queue. The bool in the signal belongs to the field that was rendered then, but the buffer may already hold a newer field. So the reader can't tell what it is reading, or whether it has already woven it. The existing display_mutex guards the display picture, not this buffer. Reusing frame_mutex would tie the encoder copy to the hand-off and settings.

I'll add a dedicated encoder_mutex_ plus a serial counter and a flag, both guarded by that mutex. The render thread takes the lock around the memcpy/memset, bumps encoder_field_serial_ and records encoder_field_flag_. A serial of 0 means no field has been written yet. Under the same lock, the GUI side compares the serial against the last serial it wove. If the serial is unchanged it skips the field. If it jumped by more than one, it counts the missing fields as lost. It weaves at encoder_field_flag() rather than at the signal's argument. The main window needs matching state and recording slots. A test should check that a field overwritten before the signal is handled is woven once at its own parity, and that skipped serials are counted.